When I export birthdays to an iCalendar file, only the birthdays go into it. The movable holidays the calendar already knows about (the ones whose date changes each year) never reach my other calendar programs. Before the file is saved, export should let me choose whether those holidays go in as well. Cancelling that choice should cancel the export.

Right now exportBirthdays returns early if an import is running. Otherwise it asks for a save path and hands it to exportBirthdaysFile, which calls ExportBirthdays with only the path and m_state.persons. The exchange layer is being extended so that MakeBirthdayCalendar adds holiday events to the VCALENDAR and reports how many it added in result.holidays. The window just has to collect a HolidayEvents choice and pass it through. I ask before the file dialog, using a holiday export dialog fed with m_state.texts, m_state.holidays.moving and m_state.view.shownYear, so the year the user is looking at is probably the default. A missing result means the user cancelled, and then I return before any path is requested.

Since ExportBirthdays now takes the holidays, I have to pass the stamp explicitly, using QDateTime::currentDateTimeUtc(). exportBirthdaysFile gets a defaulted empty HolidayEvents, so existing callers and tests keep writing birthday-only files. The header comment needs a line about asking first when holidays move. A test should check that an empty choice writes no holiday events, and that a non-empty one reports the expected holiday count in the export result.